The recording exposes its raw sample buffer, and the graph and the tests index into it directly. This ties every caller to how samples are stored. Callers should read samples and their count through the recording itself, so that its storage can change without breaking them.

Right now the live recorder test takes `recorder->recording().buffer()`, reads its size and encodes `buffer[i]` for each i. It then compares each one with the bytes written to the temporary file. The graph and the controller tests do the same thing. The recording is moving toward keeping plain float values alongside per-block extremes (`pushValue`, `m_values`, `m_blocks`). Once that happens, handing out a contiguous list of full `SampleEntry` objects by reference no longer fits.

So this test should hold the `Recording` itself. It should use `size()` and `sampleAt(std::int64_t)`, which returns an entry by value, and cast the `size_t` loop index to match. What the test checks stays the same: the file holds exactly `size() * kSampleSize` bytes, and each sample's encoding matches at its offset. `sampleAt` probably rebuilds the entry from the stored value. I still need to confirm that this round-trips to the same encoded bytes the writer produced, because otherwise the memcmp would fail for reasons that have nothing to do with the file.